Recording a commit that touches many accounts, such as a CSV import, is far too slow today. The audit log writes and flushes one line per changed account, waiting on the disk for each one. Tens of thousands of lines can cost more than the commit itself. The lines of one commit should reach the log together, all of them or none, in a single durable write. If the account file then cannot be replaced, the matching "-failed" lines should likewise be written together.

Today RecordChange builds one entry per change with its own timestamp. Its Append rotates the log when it is full, then calls platform::AppendDurably for that single line. The commit hook loops over the changes, calls RecordChange for each, and counts recorded_. Failed then writes a "-failed" line for every change counted. So an import pays one durable append per account, and a failure partway through leaves a prefix of lines on disk. I'll replace the pair of functions with RecordChanges and RecordFailedChanges. Both take a span of small ChangeRecord views, so the caller builds no copies, and the header now includes <span>. The implementation renders every line into one string, using one timestamp for the whole commit, and appends that string once. Writing the lines in a loop inside a single function would still cost one disk wait per line, so that is no fix. An empty span returns early.

Because the write is now all-or-nothing, recorded_ becomes a bool and Failed writes every failed line or none. RecordFailedChanges still swallows the Failure. Tests should check that a commit of several changes leaves all its lines with one time. They should also check that a failed replacement appends a matching "-failed" line for each change.